The stored list of message identifiers, used to know which server messages were already fetched, is handled loosely. If something other than a plain file sits under its name, such as a folder, a symbolic link or a named pipe, loading quietly treats the list as empty. The next check would then fetch every message on the server again. Appending can also get stuck on such an object or write into it. Both loading and appending should refuse anything that is not a regular file, with a clear error. A failure to make a newly created list durable should be reported, not ignored.

Today `Load` wraps the read in a catch-all for `std::exception` and returns an empty vector. That is right for a missing or unreadable list, but it is wrong when the name points at a folder, a link or a FIFO. An empty list means "nothing fetched yet", so the caller re-downloads the whole mailbox. `Append` does its own `::open` with `O_NOFOLLOW` and a small local `Fd` guard. It then uses `fstat`, `pread` and `WriteAll`, and never checks that the target is a regular file. When it creates the file, it fsyncs the folder but ignores both a failed open and a failed fsync.

`FileDescriptor` now opens without blocking and turns ENXIO, ELOOP under `O_NOFOLLOW`, EISDIR and any non-regular `fstat` result into `ENotRegularFile`. It also adds `O_CLOEXEC` itself. `SyncFolder` now throws on failure, except for EINVAL from file systems that cannot flush folders. So I drop the hand-rolled code in `Append` and use the class. I take the size from `Size()`, read the last byte with `ReadAt` and write with `Append`. I keep the explicit `fchmod` and `fsync` on `Fd()`. Then I `Close()` before syncing the folder, so a close error is not lost. A short `ReadAt` becomes EIO directly, because errno is not meaningful there. In `Load` I rethrow `ENotRegularFile` ahead of the generic catch, so only that case escapes and a merely absent list still reads as empty. This probably relies on the text reader going through `FileDescriptor`, which still needs a look.

Edge cases: a size of zero covers both a new file and an existing empty one, so both get a folder sync. That is harmless, but now it can throw. The check for a trailing `\n` or `\r` stays the same, so a list without a final line break still gets `"\r\n"` put in front of the new text. Callers of `Load` and `Append` need a look, to see that they surface `ENotRegularFile` rather than swallowing it.

Tests should pin down these cases. Loading a folder, a FIFO or a symlink under the list's name throws instead of returning empty. Appending to a FIFO with no reader fails promptly rather than hanging. A missing list still loads as empty. Appending to a list without a final line break inserts the separator.